Numbered multi-part archives have no test that checks the end records land whole on the last part, and none that checks the set opens correctly whichever file the user names: the set's own name or one of its numbered parts. The set should report its part count, its numbered kind, its base archive name, its entry count and its comment the same way from each name. A set missing a part should fail with a plain "not found". Low-level read and write failures should also come back to the caller as an error value, not pop up a message.

Today `TZKWorkFile::FileRead` and `FileWrite` handle a failed `ReadFile` or `WriteFile`, or a closed handle, by calling `ShowErrorById` with message 176 or 180 and the system error text, then returning -1. The header comment matches this: "-1 after a failure (reported, not raised)". That has two costs. The specific error id is lost, so a caller searching a numbered set cannot tell one failure from another. And a message is shown from deep inside a transfer, even when the caller is only probing and would handle the failure quietly. I will make both return the negated error value instead, `-ZK_ERR(zuWorkFile, 176)` and `-ZK_ERR(zuWorkFile, 180)`, and update the header comment to say so.

Any caller that compares the result with -1 exactly, not with less than zero, would now miss failures. I still need to look for such callers, and for any path that relied on the message being shown here, since it would now have to report the error itself.

The main work is a test of the numbered layout. A helper builds a set through `TZKEOC` with `MultiVolume` on and the volume size capped at 2048, keeping at least 512 free. It writes 5000 data bytes, then 460 bytes of directory (ten 46-byte records' worth). The directory goes in with a negative length, which asks for the block to stay on one volume. The helper records `CentralDisk` and `CentralOffset` before the directory and the entry counts and `CentralSize` after it, sets an eight-byte comment, and expects `WriteEnd` to return 22 + 8. With that much data there must be at least three parts. The end record may or may not fit on the part where the directory ended. Either way it has to lie whole at the end of the last part, and the test should hold in both cases.

For each of conjunto.zip, conjunto001.zip and conjunto002.zip, the test calls `ReadEnd(false)`. If that returns a negative value, it falls back to `OpenMultiPart(false, r)`. It then checks that `TotalVolumes` equals the part count, that `SpanKind` is `kSpanNumbered`, that `ArchiveName()` is the base name in every row, that there are ten entries, and that the comment reads back intact. Each failing check carries the row number, and the open check also carries the error id, so a failure points at the exact name. Finally, with conjunto002.zip deleted, both `ReadEnd` and `OpenMultiPart` must give id 123, "not found". That last check is where the error value matters, and the quiet fixture keeps any remaining message out of the run.